Decrypt misbehaves on long input: when the hex string encodes more than 255 bytes, it silently decodes a wrapped-around, shorter length and returns a wrong result as if it succeeded. Such input should be rejected instead. The key-update arithmetic should also stop relying on undefined behaviour.

nextKey computes quint16(cipherByte + key) * kMultiplier. Both operands are 16-bit unsigned values, so they are promoted to signed int before multiplying. The product of two values near 0xFFFF does not fit in a 32-bit int, so this is signed overflow, which is undefined. The code probably works today only by luck. I'll cast the truncated sum to quint32 so the multiply and the add of kIncrement are unsigned and wrap as defined, then mask to 16 bits. That keeps the same low 16 bits the current code gets in practice, so existing ciphertext still decodes.

In Decrypt, count is (hex.size() / 2) % 256. An input of 256 or more byte pairs wraps around, and only a prefix is decoded, with no error. Keeping the modulo would hide bad input, so I'll return std::nullopt when hex.size() / 2 exceeds 255. Exactly 255 pairs is still accepted. Odd lengths still truncate through the integer division as before.

I still need to check whether Encrypt can produce output longer than 255 bytes, since that output would now fail to decrypt. Tests should pin a known plaintext/ciphertext pair so results are unchanged, show that 255 pairs decode, and show that 256 pairs return nullopt.